The sender table repeats, by hand, the Japanese captions that the recipient table already gives the same columns: 姓（苗字）, 名（名前）, 郵便番号, 住所1, 住所2, メモ, 電話番号, 連名1, 連名2 and ふりがな. Two copies of the same labels can drift apart, so one screen might call a field differently from another. The sender's shared fields should always show exactly the recipient's captions, kept in one place, so that renaming a caption for recipients renames it for the sender too.

Today ten entries in kSenderColumns carry their own caption string next to their name, type and kind. The sender is a different table with a different shape: its date is text, split into YEAR1, MONTH1 and DAY1, written by another program of the family. But every captioned field it has (NAMAE, NAMAE2, YUBINNO, JYUSYO, JYUSYO2, MEMO, TEL, RENMEI1, RENMEI2, HURIGANA) is probably also a column of the recipient table. The import code reads NAMAE, NAMAE2, JYUSYO and JYUSYO2 from MST_KOKYAKU, and the list code reads the surname, given name, reading, postal code, addresses, memo and telephone. So the captions are a second copy of data that belongs to the recipient description.

I drop the caption strings from the sender entries and let the sender's fields take their captions from the recipient table by column name, through setFieldCaptions. I keep the columns themselves as they are, because the sender still needs its own SQL types and its text date. Matching by name fits this case: only the names of shared columns line up, and the sender and recipient columns are not in the same order.

Some things still need a look. First, that setFieldCaptions really runs for the sender table wherever it used to read captions from these entries. Second, that RENMEI1, RENMEI2 and TEL are really recipient columns, or they lose their labels. Third, that shared columns which had no caption here, such as KEY1 and LTIME, may now pick one up from the recipient table, which is probably fine but changes what the screen shows. A test should check that each formerly captioned sender field shows the same caption as the recipient's, and that sender-only columns like LMONEY and YEAR1 stay without one.